Capturing a long list of pages can run the machine out of memory. Every page that finishes loading has its picture decoded into a full bitmap straight away on its own writer, so several very tall pages at once can exhaust RAM. Users should be able to cap this with `--memory MB`: a page should wait for room rather than fail. Separately, Ctrl-C, SIGTERM or SIGHUP currently kills the run mid-write. A signal should stop the run cleanly instead: begin no new pages, leave no half-written files, shut the browser down, and report the unfinished pages as interrupted.

Right now `Capture` hands each finished picture straight to `StartWrite`, which spawns a thread to develop the bitmap and write the file. Memory is bounded only indirectly. `MayDraw` lets a page be drawn while `FWrites.size() <= FSlots.size()`, so up to one bitmap more than there are slots can be alive at once, whatever their size. With many jobs and tall pages that sum is unbounded in bytes. Nothing in `Run` looks at a stop request either, so a signal just tears the process down with writers mid-file and the browser left to fend for itself.

For memory, I want a queue between "picture taken" and "writer started", with a byte budget taken from `FOptions.MemoryBytes`. A pending entry carries the job, start time, shot, format, path and an estimate of the bitmap size. For that estimate I use a 24-bit row rounded up to four bytes, times the height, computed from the outcome's width and height. `StartPendingWrites` starts entries in the order they were taken, while the running total plus the next entry fits. It always starts one when nothing is being written, so a single picture larger than the whole budget still goes through instead of blocking forever. `CheckWrites` subtracts a finished write's bytes and calls it again. `MayDraw` now counts pending entries alongside writes, so the number of pictures waiting or written stays within one per slot plus one. I considered making `MayDraw` itself check bytes, but the page's size is unknown until it is drawn, so gating the develop step is the only place the number is real.

To keep this readable I rename the free thread helper to `WriteOnThread` and make `StartWrite` a member that does the bookkeeping. `Write` gains a `Bytes` field so the release is exact.

For stopping, `Run` takes a `std::stop_token` and stores it in `FStop`, passes it to the browser via `SetStopToken`, and gives it to each writer. `DevelopAndWrite` then needs a stop parameter and must remove what it has written when it gives up. That is in another file and still needs a look. Each loop turn checks the token and calls `Interrupt`. That drops pending entries, joins the writers (they should return quickly once they see the stop), resets the byte count, shuts the browser down, and labels every result that is neither captured nor already given a reason as "interrupted". `Finish` also has to cope: a page that fails because of the stop should get "interrupted" as its reason, and should not be passed to `OnResult` as though it failed on its own. `Interrupted()` lets the caller print a different summary and re-raise the signal. While here, the `fork`/`execlp` for `--view` becomes `SpawnDetached`. Forking from a process full of worker threads, and never reaping the child, is probably not what we want.

Edge cases to keep in mind: a stop that arrives while a write has just finished but `CheckWrites` has not yet consumed it. Clearing the writes in `Interrupt` discards that future, and the result is marked interrupted even though the file may exist. The header promise of "no part stays" rests on `DevelopAndWrite`. A zero or tiny budget still has to make progress, which the "nothing else in memory" rule guarantees.

Tests should pin these down. With a small budget, pictures are developed in capture order and the byte total never exceeds the budget except for a lone oversized one. `MayDraw` refuses while the queue is full. A stop requested mid-run leaves no output files for unfinished pages, marks them "interrupted", sets `Interrupted()`, and does not call `OnResult` for them.